Loading a polygon library spends a noticeable share of its time building the table of line starts in LibraryText::assign. The table must still treat CR LF, LF and a lone CR each as one line end, matching what editors show. Cut the cost of this step so libraries load faster, without changing which lines are found.

Right now assign finds line starts in two passes using std::string::find: first every '\n', then every '\r' that is not directly followed by '\n'. It then combines the two sorted runs with std::inplace_merge. So the text is scanned twice, and the merge may allocate a buffer and then shuffle the whole vector. Each find call also carries call overhead that adds up on a text with many short lines. I want one forward pass. Every line-end byte is at most '\r', so a single comparison, c > '\r', lets almost every byte be skipped cheaply. Only the rare control bytes, and bytes above 127 where char is signed, then need the full check. Because the pass goes in order, positions come out already sorted and the merge goes away, along with the need for <algorithm> here if nothing else uses it, which still needs checking.

Edge cases to handle. For CR LF, the CR is skipped because the next byte is '\n', and the LF records the start, so one line. A CR at the very end of the text counts as a line end. Other bytes at or below '\r', such as tab, fall through and are not recorded. A signed char above 127 is negative and so also falls through, which costs a little but is still correct. Tests should pin down line starts for mixed LF, CR LF and lone-CR text, a trailing CR, a trailing LF, empty text, and text containing tabs and high bytes.